Character files picked up from the characters folder can freeze or crash the game. A sprite sheet whose PNG header claims an enormous size, say 65536 by 65537, gets handed straight to the image loader, which trusts the stated size. If a FIFO or device node sits where a character's text file or sound file should be, the open blocks and the game hangs. Any such character should just be skipped, or its sound left out, the same way a missing or unreadable file is handled. One bad download should never stop the game from starting.

Right now the character code opens its text file with a plain fopen in three places: find_value_path, load_character_bmp and load_sounds. loadCustomSoundFILE passes the filename straight to logg_load or load_sample. load_sheet calls load_bitmap on the path with no checks. So a FIFO in any of those spots blocks at open, and a sheet with a huge declared size goes to the library, which believes the header and tries to allocate for it. The other files suggest this is one part of a wider push. Replays and profiles move to fopen_regular too, and there is a picture check that reads the first 33 bytes through fopen_regular and accepts only a PNG of 8-bit depth, colour type 2, 3 or 6, with each side between 1 and PICTURE_MAX_SIDE.

In this file I will replace each fopen of the character text with fopen_regular. Those callers already treat a null result as "missing", so a FIFO falls into the paths they already have. In loadCustomSoundFILE I will check is_regular_file first and leave s null otherwise, so the existing "could not open" log line still fires. I could make the sound loaders themselves check, but they belong to a library, so checking here is less work. load_sheet gets a picture_file_fits check before load_bitmap. It then returns NULL through alert_path, just as a sheet that fails to load does, so the character is skipped with no new failure mode. This also means a BMP sheet no longer loads, which is what the new check intends.

Tests should cover the following. A sheet claiming 65536×65537 is skipped like a sheet that did not load, and so is a .bmp sheet. A FIFO standing in for the text file or a sound makes the character or sound count as missing, and the test is guarded by an alarm so a hang fails the run instead of stalling it. The header cases should cover the size bounds, 16-bit depth, grey colour type, short input and a wrong first chunk.